The shader manager offers no way to learn how many programs it built, rebuilt after eviction or evicted, or how long the builds took. The filter tool counts these itself around the chain. The runtime should report them, readable after the manager is gone and without a GL context.

Today ShaderManagerOGL only exposes GetNumShaders, the count of live programs, which says nothing about churn. So the host keeps its own ProgramStats and threads it through FilterChain to count builds and evictions. That is fragile, and it misses rebuilds and build time. I want a static Statistics() on the manager, returning a ShaderManagerStatistics from the shared RuntimeStatistics header that TexturePool's statistics() also uses. Static, because the host reads it after Destroy. I keep the counters in file-scope globals instead of members, so the class layout stays as it is.

A build counts as a rebuild only when RemoveOldShaders evicted that proxy earlier. So I track evicted proxies and drop an entry when the proxy unregisters, so a reused address is not miscounted. Create resets everything, so each new manager's counts start at zero. A failed build must not be counted or timed. Tests should cover a rebuild after eviction, and reading the counts after Destroy.